The trail pass in Cloneweave pushes its fifteen or so uniforms inline inside drawTrail. That puts the draw routine in charge of every detail of the trail shader's inputs. The per-frame upload of those uniforms should live with the trail pass's uniform locations. That way the draw code only binds state and draws, and changes to the trail shader's inputs stay in one place. Rendering should not change.

Right now Cloneweave::drawTrail binds the trail target, uses trailProgram, and binds the history texture array. It then takes a reference to trailUniforms and calls fx::setUniform, setUniformArray and setUniformPairs for every field but hist: the copy count, the copy table's layer, alpha, offset, scale, rotation and inverseTurn arrays (each passed with kMaxCopyEntries), and then the pivot, aspect, look, tint, blur, texel, time and order values from FrameValues. TrailUniforms already owns the locations through locate(). So the natural home for the upload is a const method beside it that takes the frame values, the copy table and the copy count. drawTrail then makes one call between binding the texture and drawing the fullscreen triangle.

The sampler uHist stays out of the method. Texture-unit binding is done by drawState, so the header comment should say the method sends everything but the sampler, to whichever program is in use. The method only sets uniforms, so the caller must have called use() first. The header needs copy_layout.h for FrameValues, CopyTable and kMaxCopyEntries, and the source file needs fx/gl/uniforms.h. Capture and final passes could get the same treatment later, but that is not needed here. A test should show that each uniform location gets exactly the value and the array length it got before, including that arrays are always sent at full kMaxCopyEntries.